The convolver's forward transforms always run on zero-padded blocks: the response partition, the input and the faded input fill only the first half, and the second half is zero. The incremental forward transform does not know this. It packs the zeros, runs full butterflies over them and budgets time for that work. I want a way to tell startForward that the upper half is zero. It should then never read those samples, do less work, and report a smaller unit count for spreading the work. The spectrum must stay bit-identical to a full transform of the padded block.

Today ARFFT's incremental forward works in numbered steps. Step 0 packs the 2n real samples into n complex values, Z[m] = {samples[2m], samples[2m+1]}. Steps 1 through passCount() are the FFT passes. The step after those is the n/2+1 split items at cost 6, and the last is the optional mirror of the upper half. forwardItems() adds up stepItems times stepCost over every step, so a caller can size its per-sample budget. When the upper half of the real block is zero, Z[n/2..n-1] is all zero. Packing it and pushing it through the first pass is wasted work, and the budget is sized for that waste.

The zeros matter most in the first pass. With span n and a single group, x2 and x3 are exactly the upper half, so they drop out of every sum. What is left is a0+a1, and then a0−a1 and a0 plus or minus a1 turned by −i, each times its twiddle. Adding or subtracting an exact zero does not change a rounded value. So the pruned butterfly should give the same bits as the full one, probably as long as the full radix4 combines terms in the same order, which I still need to confirm. Later passes mix everything, so I prune only the first. A radix-2 first pass gains little, so I allow pruning only when the first pass is radix-4, which I take to mean stageCount >= 2. I'll keep padded, meaning the zeros are known, apart from pruned, meaning the first pass is actually trimmed.

The pruned pass needs its own routine, radix4FirstPassHalfZero. It has the same pair-at-a-time layout and target clones as radix4Pass and the same first/last item range, so budgets can split it anywhere. An odd start or a lone last item goes through a scalar path. When pruned, step 0 packs only n/2 values. The pruned pass writes x2 and x3 itself, so the upper half never has to be cleared. When padded but not pruned, packing still covers all n values, but it writes zeros wherever 2m >= n instead of reading samples. Either way, nothing at or past index n is touched. The pruned butterfly loads and adds half as much but multiplies as much, so I give it its own cost constant of 4 in stepCost and forwardItems.

forwardItems has to learn about padding too, through its own zeroPadded argument rather than the pruned member. The convolver calls it in its constructor to work out per-sample rates, before any startForward. So I'll compute the total directly. The packing counts n/2 or n, the mirror n−1, each pass its butterflies times its cost (the first pass using the pruned cost when pruning applies), and then the split step.

Outside this file, the header needs the new defaulted parameters, default false, so existing callers are unchanged. The convolver should pass true at every startForward and forwardItems site. Its comment should say why: all of its blocks are half-filled.

The test should build a random block, zero its upper half, and take forward() of it as the reference. It should then put large garbage where the zeros were, so that any read would show. It should run startForward with zeroPadded at budget 1 and require the call count to equal forwardItems(true) exactly, and forwardItems(true) to be no more than forwardItems(). The results must match bit for bit over all bins. A second run with uneven budgets and no upper half should match on bins up to size/2. Sizes should include tiny ones such as 4 and 8, where pruning may not apply and only the zero-filling packing is exercised.